The step-by-step sort view gives students only the graded exercise to test themselves. It offers no quick questions about the run they are watching. The binary search, factorial and tree step views are gaining an optional questions strip, and the sort view should get the same. Questions should come from the values being sorted and stay stable for the same data or exercise code, so a class working on the same input sees the same questions.

Right now frmPassoSort builds its layout with withExerciseStrip only. It wires exercisePanel hooks whose elements callback lists the positions 1 to steps_->size(), but only while an exercise is shown. I need to wrap the layout in withQuestionStrip before the exercise strip, following what the other step views do. StepView probably attaches the question panel only when it finds chkDomande. I also need to give questionPanel() its hooks. make calls SortQuestions with column_ and steps_->input(), and returns an empty list when there are no steps yet. seed uses the exercise code when an exercise is shown, so students with the same code get the same questions. Otherwise it hashes the input values through questions::SeedOf, and gives 0 without steps. valueOf turns a clicked position into the value held there. The bounds check is strict: p must be positive and below values().size(). That suggests values() is indexed from 1 with slot 0 unused, though I still need to confirm it. Out-of-range positions give 0.

A question may ask the student to click a bar, so the clickable elements must also be listed while the panel is asking, not only during an exercise. The elements condition therefore becomes shown() or asking(). A test should check that the seed is the same for equal input and follows the exercise code when one is active. It should also check that valueOf returns 0 for position 0 and for positions past the end, and that no elements are offered before any steps exist.